Loaded layouts show the text they were saved with, and the language table is only used for single-key lookups. Screens need a way to translate every text label and button title in a node tree in one go, using the widget's current text plus an optional key prefix as the lookup key. Where the table has no entry, the saved text should stay as it is.

Today NSLanguage only answers getString for one key, returning an empty string when there is no entry. Every screen that wants translated labels would have to find each Text and Button by hand. I want a single call that walks a node's children, uses prefix plus the widget's current text (Text::getString, or Button::getTitleText) as the key, and writes the translation back only when it is non-empty. That way untranslated widgets keep their saved text. I'll stop descending at Text and Button, because their internal children are rendering parts and not content, and recurse only into other nodes that have children. A null node just returns. Because setString or setTitleText can resize a widget and relayout its parent, I'll iterate over a retained copy of the children Vector rather than the live one. getString hands back a reference that stays valid only until the next call, so I'll copy its result into a local string before using it.

The header needs a forward declaration of cocos2d::Node and a comment explaining the rules. The .cpp needs the Node, Button and Text includes. The test should check several things: a direct Text and a Button get the prefixed translation, and a Text inside a Layout is reached. A Button with no entry keeps its title, and a Text's own child is not translated. It should also check that an empty prefix uses the bare text as the key and that a null node is tolerated.